The Windows UI tests only pass when the program runs with Japanese texts. They compare dialog captions and messages against hard-coded Japanese strings such as "エラー" or "SMFで保存". Those checks fail when the program shows its English texts in another locale. The tests should check the texts the program actually shows in whichever language is active, so the suite is useful in every locale.

In the export tests, the error-box check compares the caption with Ansi("エラー"). The per-format test compares the three save-dialog captions with the Japanese titles for SMF, binary and text. Each literal assumes the Japanese resource strings are loaded, so in a non-Japanese locale the program shows something else and the test fails. The program already takes these captions from string resources (IDS_ERROR, IDS_TITLE_SMF, IDS_TITLE_SYSEX, IDS_TITLE_TEXT). So the cleanest expectation is to load that same resource and compare against it. Keeping a second English literal beside each Japanese one would just copy the resource table into the tests.

I'll put a shared helper in a test header, ShownString(id), that returns the string as the program would display it. The export test, errors test, presets test and MIDI menu test all use it. Some texts are built at run time, such as the port name inside the MIDI failure messages. Those can't come straight from one resource, so I'll pair their two languages and pick the active one. The system-error check should also expect double-byte text only when the Japanese texts are active. The tests should still assert the exact caption and the owner window, only no longer a fixed language.